Today, saving the question on screen in the test editor only says whether the caller must stop and keep the user on the question. Callers and tests cannot tell whether the question was stored, whether there was nothing to store, or whether the user chose "Нет" and left it unsaved. The save result should distinguish these cases, so callers and tests can act on and check the real result.

Right now `saveQuestion` returns a bool that means "stay in editing". It returns false both when nothing is open or the question text is empty, and when the question is stored. `askStay` turns the Yes/No reply into the same bool, so "No, leave it unsaved" also collapses into false. The tests can only assert the bool, such as `!saveQuestion()`. That makes a repeated save that stores nothing look the same as one that writes. I want a scoped enum on `Editor` with four values: Saved, Unchanged (no test, no text, or no change since shown), LeftUnsaved, and StayInEditing. I'll register it with `Q_ENUM` so QCOMPARE prints it readably. I'm choosing an enum over a second out-parameter or a separate "was stored" flag because every exit path in `saveQuestion` already knows which case it is in. `askStay` can map Yes to StayInEditing and No to LeftUnsaved directly.

The callers in the window code that export, print or import only care about staying, so they should compare against StayInEditing explicitly. A bool conversion would no longer mean the same thing. Because this code moves onto the catalog layer, the header should forward-declare `Catalog::Test` for `adopt` instead of `Query`, and take test properties from the catalog. Tests should pin down several things. A first save with edits returns Saved, and an immediate second save returns Unchanged. An untouched question returns Unchanged and writes no log. In the save checks, a Yes answer gives StayInEditing, a No answer gives LeftUnsaved, and a clean question gives Saved.